The unsaved-rows test files have drifted from the project's formatting style. Some lines run past the column limit. Some aligned initializer lists no longer line up. Some short statements are split where they would fit on one line. Running the formatter over these tests therefore produces noise that gets mixed into unrelated work. The tests should read exactly as the formatter would leave them, with no change to what they check.

In this test file, CallRow builds a telephone row whose values list is laid out in two aligned rows. The padding no longer matches what the formatter produces: the gap after the "线路" pair and after the name pair are off. The "tab and line feed in a name" case wraps its newRow call onto a second line even though it fits on one. In aNameCannotForgeARow, the forged string starts on the same line as the declaration, which pushes it past the column limit. I regenerate the layout with the formatter instead of nudging spaces by hand, so the next formatter run leaves the file alone. For the long string, that means breaking after the equals sign and keeping its two adjacent literals as they are, so the value stays byte-for-byte identical.

The sibling row-writer test needs the same treatment: the long LineContext initializer, the QVERIFY2 message, the trigger SQL concatenation, the event values list, the notUtf8 literal and the expected-events QCOMPARE. The constraint throughout is that only whitespace and line breaks move. No literal text, no escape such as \t, \n or \xff, and no adjacent-literal join may change, because these tests pin exact parse and format round-trips and the exact wording of warning messages. After reformatting, the existing cases should pass unchanged, and that is all the checking this needs.